The calibration configuration routines (LeggiCfg, SalvaFileCfg and the optimiser-options readers and writers) report failures as bare numbers such as -1000, -2000, 1, 2, -2, -2994 and -2999. Nothing in the public header says what these numbers mean. Callers have to copy the magic values to tell a missing file from a bad tag, a failed allocation or an unwritable output. I want every one of these codes named and documented in the header, with its numeric value unchanged, so that existing callers and the error-text formatting keep working.

Today the reader and writer return literals wherever they fail. LeggiCfg returns -1000 for a null argument or a file that will not open, and -2000 for an unknown tag. It returns 1 when AllocaCalibOr, AllocaCalibPos or the camera list allocation fails, and 2 when InitMappFunction rejects FlagCal. It returns -2999 when a camera's ".cal" name does not fit MAX_CHAR. SalvaFileCfg and ScriviCfgParOptTarvoPath use -2 for any file problem, and SalvaFileCfg uses -1 for a record that lacks its arrays. applyModelLine returns -2994 for a short non-polynomial line. The same numbers also turn up in salvacost, LeggiCostCal, Stat and writePoints, so a caller is effectively reading one shared code space without any names for it.

That shared space is also why I will not renumber anything or switch to an enum. LeggiCfg passes LeggiCostCal's result straight through, and it returns L.fail, minus the number of the failing line. Err_Calib and its sub-codes such as -2999 depend on these exact values too. So I am adding named macros with the current values in the calibration header. Each one sits next to the functions that return it and carries a short comment on when it occurs. Callers that still compare against the old numbers keep working, and new callers can use the names. For the open and tag failures of LeggiCfg and LeggiCfgParOptTarvoPath I will reuse KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG from core/kovra_types.h rather than define calibration-specific copies. I still need to confirm that those two equal -1000 and -2000, or the change is not behaviour-neutral.

Some edge cases need care. -1 means two different things: a record missing its arrays, and an allocation failure in the per-plane and flat vectors. I will give each meaning its own name rather than merge them, even though both are -1. The positive codes 1 and 2 stay positive. The -2999 that LeggiCfg returns for an overlong ".cal" name is the same code LeggiCostCal uses for a file it cannot open, so I will document that code as also covering a name that does not fit. The line-number returns through L.reject() and L.fail stay as computed values, and the header comment should say that LeggiCfg also returns minus a failing line number.

The other routines that share these codes have to change in the same way so that the whole space is named consistently. That means salvacost, Stat, writePoints and LeggiCostCal, where -3000 becomes a base from which the line count is subtracted. It also covers the Err_Calib calls that pass -3017 and -2999.

While I am in this file, I will rename the internal helper tipoCalFromTarget to calibTypeFromTarget. It maps the negative target type of older files to a TipoCal value. The rename is only for readability, and the helper appears to be local to this file. Its mapping does not change.

A test should pin the numeric values rather than just the names. A missing path and a file with a wrong tag should return the same numbers from LeggiCfg and LeggiCfgParOptTarvoPath as before. A pinhole model line with fewer than 3 values should still give -2994. Saving to an unwritable location should still give -2 from SalvaFileCfg and ScriviCfgParOptTarvoPath. A ".cal" file with the wrong tag or model type should surface through LeggiCfg with LeggiCostCal's own code.